The TURN/relay port tests tear down their port while the network thread may still have queued work, including posted connection deletions. That work can then run against a port that is already gone. Teardown should let that pending work finish before the port is deleted, so tests stay deterministic and clean.

Right now DestroyPort in TurnPortCoturnTest does a blocking Invoke on thread_ that deletes port_object_ and nulls it out. Anything the network thread already queued, such as connection deletions that were posted rather than done inline, is still waiting in the queue. It probably runs after the port is freed and touches memory that is no longer valid. The Invoke only orders the delete against itself. It does nothing about tasks that were posted earlier and are still pending.

My fix is to post a marker task that sets an atomic flag, then wait with test::WaitUntil, with a 10000 timeout, until the flag is seen. Because the thread runs its queue in order, that flushes everything posted before the marker. I want the helper to stay local in each test file instead of shared, which is why the RelayPortTest and scripted TURN teardowns get the same copy. One edge case is that a drained task may post more work. This only covers what was queued before the marker. Tests should show that teardown finishes cleanly after connections have been created.